The brand profile's fixed keys are listed in several places: the reading code names each key and its field, and the fuzz checker keeps its own list of which record field holds which key, with AffiliateTYPE treated specially. If a key is added, renamed or moved, these lists can silently disagree. There is also no way for a caller to take part in a reading pass, such as supplying values or learning each value and family count as they are read. I want one description of the profile's order and where each value lives. Reading, the checker and the tests should all follow it.

Today the header only offers brandProfileKeys(), a flat list of names. parseBrandProfile builds a TagReader over the decoded working text and extracts each key itself. It probably maps each name to its record field by hand, substitutes the affiliate id into AffiliateURL, and reads the Welcome, Banner and Link families up to kMaxBrandEntries. The fuzz support code separately hard-codes keptValue, a table from key name to record field that returns nullptr for AffiliateTYPE. sameText compares welcomes, banners and links by name. So the mapping from key to storage lives in at least two places, and the family list in more. That duplication is the need.

My plan is to make the order data. A BrandProfileKey carries the key, an optional pointer to a BrandProfileRecord member, an optional pointer to a BrandProfileText member (for MakeMoneyButton, which sits beside the record), and a withAffiliateId flag. A key with neither pointer, AffiliateTYPE, is read only for its place in the order. Families get the same treatment: a name plus a pointer to the vector in BrandProfileText. brandProfileKeys() stays, but is now derived from brandProfileFields(), so existing callers keep working. keptValue moves out of the checker into the library, with const and non-const overloads sharing one template. I considered keeping the name-keyed keptValue. Member pointers, though, let the reader and the checker use the same table with no string lookup that could drift.

For the pass itself I am adding an abstract BrandProfileReading with read, valueRead and familyRead, plus readBrandProfile(reading). parseBrandProfile becomes a thin wrapper using a TagReading over a TagReader, so each key is still taken from the text left behind the previous one. valueRead reports each value as kept. That means after the affiliate id is put in, and AffiliateTYPE as read. It also reports each family entry taken. familyRead gives the count, which stops at the first empty entry or at 16. The ordering matters: AffiliateID comes after AffiliateURL, so the substitution has to wait until AffiliateID has been read. I need to keep that behaviour.

The fuzz checker should iterate brandProfileFields() and brandProfileFamilies() for its count check, its comparison and its entry checks. The unit test ReadsEveryKeyInOrder should pin every record field, including MasterNewsBaseURL, PlatinumNewsBaseURL, MasterPublID, PlatinumPublID and CopyrightYears. A wrong member pointer in the table would otherwise go unnoticed.